The cutter always writes its result with the longer side capped at 2560 pixels, even when the photo is much larger. Anyone cutting out high-resolution photos for print or further editing loses detail and has to rescale by hand. I want an opt-in `--full-size` switch that writes the cut-out, mask or labels at the input's own size, while the subject analysis still runs at the usual size. The enlarged mask's edges should follow the photo rather than look blocky. Inputs above 100 megapixels should be refused with a clear reason, and nothing should be written for them.

Today `CutJob::run` reads the input through `ImageIntake::loadData` or `ImageIntake::loadFile` with `CutOut::maxSide` as the bound, so the loaded image is already reduced. Everything after that works on that one image. The analysis, the labels matrix, the mask, the composite and the summary's width and height all come from `*image`. Nothing at the photo's real resolution survives past loading, so the output size cannot be raised without first keeping a larger copy around.

I don't want to simply raise the bound. The analysis is tuned to `CutOut::maxSide`, and running it on a 100-megapixel image would be slow and memory-hungry. Instead, when `m_options.fullSize` is set, I load with `fullSide`, which is large enough that it imposes no side limit; the pixel count becomes the real bound. I then derive the analysis copy with `ImageIntake::normalize(*loaded, CutOut::maxSide)` and keep `target` pointing at the image whose size gets written. Without the option, `target` is just `*image`, so the default output size should not change.

The pixel check sits right after loading and before any analysis. It multiplies width and height as `qint64` so the product cannot overflow int. The test is strictly greater than `maxFullPixels`, so exactly 100,000,000 pixels is accepted. The message divides by a million with integer division. A 10001×10001 image is therefore refused, yet the message reports it as having 100 megapixels. That reads oddly, but it is accurate to the rounding, and a test can pin that exact text. Load failure keeps its existing error. The `normalize` result is still checked, because it returns an optional.

Bringing masks up to `target` is the core of the work. A plain `cv::resize` would give soft or stair-stepped edges at large ratios. So the `sized` helper runs `MaskUpscale::guided` with an RGB copy of the target, built from `rgbaView`, as the guide, so the edges follow the photo. When the mask already matches `target`'s size, the helper returns it unchanged. That covers runs without the option and full-size inputs no larger than the analysis size. Labels stay on `cv::resize` with `INTER_NEAREST`, because they are ids and must not be blended; they are now sized to `target`.

To make the non-label paths uniform, both the picked mask and `analysis->mask(subject)` go through `sized`. The composite is then always built with `CutOut::layerOf(target, mask)` and `CutOut::composite(target, ...)`. For subjects found by analysis, that replaces the previous `CutOut::layer(*analysis, subject)`, and I still need to check that `layerOf` gives an equivalent result at the normal size. Mask-only output now passes through `SolidInterior::solid` before being written as grey. That is a change to the normal path too, and it should be checked against existing mask-only tests. The summary reports `target`'s size.

Elsewhere, `Options` gains `fullSize`, and `CutJob` gains `maxFullPixels` and `fullSide`. The command line needs a `full-size` option with help text, set from `parser.isSet`, and the manual page test will probably require the new option to be documented there. The new test should cut a 2800×2800 copy of the person image with `--full-size` and expect the output at exactly that size. It should check a transparent corner and an opaque pixel on the subject. A run on the same input without the option should come out at 2560×2560. Finally, the 10001×10001 input should end with status 1, the exact message, and no output folder.